Every save still waits for the index file to be rewritten in place after its commit, although the commit in the journal alone already makes the save durable. Saves should return as soon as the commit is on disk, with the rest of the work done in the background. The next save and the close must wait for that work to finish. When the close returns, the index file and its journal mirror must agree and the mark must be cleared, so the safe reopens cleanly with every record intact. Tests that read the index file from outside need to keep working.

Today a save does these steps in order: it updates the mirror in the journal in place, flushes it, and marks it complete, which is the commit. It then writes the same header and changed entries into the index file and clears the mark again. Only that last flush runs beside the caller. WriteChangedEntries writes straight into a StoreFile while it walks entries_. That cannot move to the background, because the caller may change entries_ and header_ as soon as the save returns.

So I will first compute the writes as data. ChangedEntries fills an IndexPatch with pieces and their bytes, and IndexPatch::WriteTo plays them into a file. The same patch can then be written to the journal up front and to the index file later in the background task. FinishBackground waits for the task and has to know how far the tail got. If the task succeeded, or failed only while clearing the mark, the index file is whole and indexSuspect_ can drop. On any error the mirror's mark may still be set, so mirrorInSync_ goes false and the next save writes the mirror whole. A crash after the commit still leaves the marked mirror as the index.

Tests elsewhere read Safe.ind directly while the app may still be finishing its tail. They should read the journal when its mark is set and fall back to the index file otherwise. The damage test should look for the save in Safe.tmp rather than Safe.ind.

The new real-file test has to pin down the end state after many saves in a row. It mixes adds, deletes and rewrites, and a rewrite may hit a record that was already deleted, so it accepts kArkNotFound. Then it closes. The journal must be the same size as the index file and have bit 0 at 0x4C clear. With the copy's checksum at 0xE4 through 0xEB zeroed, the journal must match the index file byte for byte. A fresh object must open the safe, accept the password, report no check problems, and return exactly the records it had before the close. The test sets a small key cost, probably to keep the run short.